The test harness can only show a still scene, so we cannot check how the library behaves when the picture moves steadily or changes abruptly partway through a run. We also cannot switch the library's phase-alignment, guard and scene-flattening settings from the command line. We want a `--scene-motion` option (still, pan or cut) and on/off switches for those three settings, so these behaviours can be exercised directly.

Right now sceneAndLamp() offers `--scene`, which takes a PNG or falls back to the built-in test scene, and nothing else about the scene. The picture stays fixed for every frame. libraryConfiguration() forwards a handful of library settings through streamOption(), such as band-amplitude and gain-offset, and has the special `--no-worker-wait` flag. There is no way to move the scene, and no way to reach align-phase, guard or flatten-scene. I'm adding `--scene-motion` with the values still, pan and cut, defaulting to still, and allowed in Mode::Any like `--scene`. Pan moves the scene down one row per frame. Cut turns it upside down in the middle of the measured frames.

The option parses its text through a parseSceneMotion() that returns an optional and calls v.refuse() on unknown words. This only works if refuse() never returns, which still needs a look, because otherwise an empty optional gets dereferenced. Elsewhere I need the SceneMotion type, the parser, a motion field in the scenario, and the per-frame scene transform.

For the three switches I reuse streamOption() rather than writing custom handlers. That keeps them consistent with the other library settings, provided those setting names exist in the library's settings table.

Tests should pin down:
- the three motion words are accepted and anything else is rejected;
- still is the default;
- each switch accepts on and off.